Planar distances are computed all over the codebase by spelling out std::hypot on coordinate differences: between two points, between a point and a pair of coordinates, between a triangle vertex and a picked point. Each call site repeats the subtraction of x and y by hand. That makes it easy to mix up components or operands, and it hides what is meant. I want these horizontal distances expressed once, in a shared geometry helper used the same way everywhere. The results must not change, including the tolerance comparisons that depend on them.

In coupeProgressive, the horizontal distance is written as std::hypot of two differences in six places. demarrer uses it for the model diagonale from xmin/ymin to xmax/ymax, and again to check that the first point of the walk lies within kTolerancePtrav of the axis point e. avancer uses it for the distance d from e to each new walk point. bord uses it to snap an intersection onto r.x1/r.y1 or r.x2/r.y2 when it falls within kTolSommet, and then for the distance d from (x, y). The same pattern shows up in many other files: vertex lookups in mntTriangles, polygon vertex proximity, leg lengths in levelling, station sketches and profile abscissas. Nothing is broken. The cost is repetition and the chance of a slip, for example pairing an x with the wrong y.

I plan to route all of these through a distanceXY from Geometrie.h. It will have one overload taking four scalars (xa, ya, xb, yb) and one taking two objects that expose x and y. The two-object form covers m.point against e, AcGePoint3d pairs and pointSection against AcGePoint2d, so it probably has to be a template or a set of overloads over mixed types. The header needs to be checked for that. Where the coordinates are loose doubles or array entries, such as r.x1, p[0] or px[i], I use the four-scalar form. A small function the codebase already has, like pointDuDessin::distanceTo, only covers its own class, so it cannot serve here.

The main thing to watch is that results stay bit-for-bit the same. Distance is symmetric, and hypot ignores the sign of its arguments, so swapping operand order, as in the diagonale call (max, min), cannot change anything. That holds as long as distanceXY is itself hypot on the differences and not a sqrt of a sum of squares. I need to confirm this in Geometrie.h, because sqrt behaves differently on overflow and the std::isfinite check on the diagonale relies on hypot's handling. A NaN coordinate should still give NaN, so the !(d > m.dPrec) guards keep rejecting it. In axeElevation the pair is (x, z) and not (x, y). The scalar form still works there, but the name reads oddly and I should take another look at that call.

Each converted file needs the Geometrie.h include. A test should pin down that distanceXY matches std::hypot, including symmetric arguments, huge values and NaN. It should also check that the section walk and the snapping in bord produce the same points before and after the change.